The compare command's report, like the rest of quillmark's terminal text, comes out only in Chinese. A user whose locale is English, such as LANG=en_US.UTF-8, still gets Chinese verdicts, table headings, the "port" line and the advice to test each setup several times. We want compare to speak English under an English locale, including on machines that have no English locale installed, and to keep the Chinese output unchanged under a Chinese locale. The comparison table must still fit in 120 columns, and under English no Chinese may appear except the mouse's own name.

The compare tests today always run the binary with whatever environment the runner inherits. `compare` passes an empty environment list to `runQuillmark`, and some assertions check for Chinese text: "每种设置最好测三次以上", the "，端口 3-1.4" line under the table, and so on. Nothing pins down what happens under an English locale, so a translation of compare's output could regress silently. Other parts of the project are gaining translation through `i18n::tr`: the device listing and the CLI error messages. The compare tests need the same coverage.

I give `compare` an optional `lang`. When it is set, I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG. Any of those left over from the runner's environment would override LANG, so all three have to be blanked. This matches what the virtual-mice CLI test now does in `runIn`. English is probably not installed as a locale on the test machine, so the test also checks that the English path does not rely on setlocale succeeding. The program has to read LANG itself. I leave the default as null so the existing Chinese assertions keep running unchanged in the inherited environment.

In the test that compares the same stream against a run with delayed reports, I add an English run of the a/c pair. It should exit with status 0. The p99 verdict should begin "B's p99 interval is higher than A's by ". The tail "µs: distinguishable (p = 0.008) and it matters (margin 10.0 µs)" should end a line, since I include the newline in the search. The p50 line should read "B's p50 interval is higher than A's by 0.0 µs, within the margin (10.0 µs): practically the same". The advice "test each setup three times or more" should appear. I check only the pieces of the p99 line because the exact delta is not something I want to hard-code. The p-value and margin are stable, so those I check in full.

The four-run table test is where layout breaks most easily. English words are wider in bytes but narrower in columns than CJK, and a translated heading can push columns out of line. I loop the whole test over zh_CN.UTF-8 and en_US.UTF-8. I keep the checks that the first line is only the letters A to D and spaces, that every line is at most 120 columns as measured by `columns`, that the long name is cut in the table, and that each input path appears exactly once. The full-name line becomes ", port 3-1.4" in English and keeps "，端口 3-1.4" in Chinese.

Under English I also check that each table line holds no Chinese text before the mouse's name. The name itself is Chinese and is printed cut, so I only look at the substring before "无线游戏鼠标". In that prefix, any byte from 0xE3 through 0xE9, or 0xEF, counts as a failure. Those are the lead bytes of UTF-8 CJK ideographs, CJK punctuation and full-width forms. This is a rough filter: it would also catch some non-CJK three-byte characters. The table has none, though. µ is a two-byte sequence starting with 0xC2, so it passes, which is what I want. The check needs std::none_of, so I include <algorithm>.

The edge cases are the locale variables, which I handle by blanking all three overrides, and the table's last line possibly not containing the name. In that case find returns npos, substr(0, npos) takes the whole line, and the whole line gets checked, which is correct. The production changes belong elsewhere: compare's strings have to go through the translator, and the translator's English catalogue needs entries for them. I'll check that the column-width helper counts µ as one column, or the 120 limit could fail only in English.